The General pane's clear-cache button and the Shortcuts pane's reset button share the same hover feedback, but each file spells out its own copy of the style values. Keep the look identical while defining it once, so the two confirm-style buttons cannot drift apart.

Today GeneralPane keeps a file-local `hoverStyle` in an anonymous namespace: scale 0.97, brightness 0.06, no backdrop, corner radius 8. `m_clearCache` uses it. ShortcutsPane builds the same values inline for `m_reset`. Both are two-press buttons, so the values are meant to match, yet nothing ties them together. I'll add a small factory next to `font` and `stack` in PaneWidgets that returns this style, and point both buttons at it. A function fits how that header already works, and it avoids a header-level global constant and any static-initialisation order questions. The PaneWidgets header then needs to include ParlinoButtonStyle.h. I'll also reword the `stack` comment while I'm there.

The values stay exactly the same, so nothing should change visually. A test can check that the style applied to ShowTutorial's neighbour `m_clearCache` and to `ResetShortcutsButton` equals the shared style and keeps the 0.97 / 0.06 / nullopt / 8 values.